Every benchmark that starts the engine repeats its own copy of the same throwaway-home setup: a temp directory, a settings file with a fixed screen size, and the XDG_DATA_HOME override. The level-play benchmark should share one setup with the others so they can't drift apart.

Right now startEngine in this benchmark builds its own home. It takes a path under the system temp directory named "quillmoor-levelplay-bench", creates Quillmoor/sys beneath it, and writes a settings.xml with a 1024x768 graphics block. Then it points XDG_DATA_HOME there before it creates cFileSystem, cResourceManager and cConstants. The level benchmark had the same block, with only the directory name changed, and now calls Bench::makeBenchHome instead. Any fix to how the settings are seeded would have to go into each copy by hand.

I'll call a shared Bench::makeBenchHome from a bench header and pass each benchmark its own directory name, so separate runs don't share state. It has to run at the same point as before, ahead of the file system and resource manager, because they probably read XDG_DATA_HOME. I'm not folding the rest of startEngine into the helper, since what each bench builds after that differs. The headers this file needs for std::filesystem and std::ofstream should get a look to see if they're still used. The benchmark's counters shouldn't change, so the check is that it still starts and loads settings.